A map whose only keys are NaNs, such as {nan: 0}, is slow on float sources. float32 → float64 with that map costs far more per element than a plain widening, since every chunk still goes through the full filter. It should run close to copy speed. Wrong results are not the issue.

Today `build` clears the filter's words, sets `marks_nan` to false and sets `small` to nullptr. Then, for each non-NaN key it places in a slot, it marks the key's bits, and the other zero too for floats. When every key is a NaN, no word bit is set and only `marks_nan` matters. The candidate loop cannot tell this case apart, so it still does the word lookups per element. I want the filter to record whether any non-NaN key was slotted. The vector loop can then test only for NaNs, by comparing each value with itself, and skip the words.

The clean place to set this is where a key takes a slot, next to `mark`. It must be reset to false at the start of `build` so a rebuilt index does not keep a stale value. Other pieces belong with this: the field itself, the NaN-only branch in the candidate loop, and a plain float32→float64 widening loop for the non-candidate road. A test should build a map of two NaNs with different payloads and signs. It should assert that the flag stays false, and check that the candidates on every chunk length are exactly the NaNs, while 1.5 and -0.0 are not.